The Chart tab in the main window's right panel is empty. It should let the user pick a "From" and a "To" date, and both should start at today. Changing either date should gather the appointments that fall in that range so a chart can be drawn from them. Restoring a database should set both dates back to today. Without this, there is no way to see appointments across a span of days.

Right now refreshChart in TForm1 is an empty stub, and the sheetChart page has no controls on it. buildDay only calls dayView_->buildDay(). I'll build the page in a separate createChartPage, called from createRightPanel once the tabs exist. It gets a white chart area and two QDateEdit pickers with calendar popups, named pickerProfStart and pickerProfEnd, each with a buddy label. The pieces are placed with AnchoredLayout, so the pickers stay at the bottom when the page resizes. Each picker's dateChanged signal calls refreshChart, and refreshChart now also runs at the end of buildDay, so the chart follows the data. refreshChart will turn each picker's date into a calendar date and collect the matching panels, probably through day/Occurrences, into model().chartPanels. In restoreDatabase I reset both pickers to today inside a QSignalBlocker, because buildDay rebuilds the chart once anyway and I don't want extra rebuilds.

The test has to expose the pickers, so I'll make them public members and include QDateEdit. It writes a daily appointment that starts on 1 December 2026 and has no end date. It then checks that both pickers open at today's date. After that it sets the range to 29 November through 3 December and expects exactly 3 panels. That pins down two things: days before the start date don't count, and the end of the range is included.